The scene's windows have no support for the engine's dialogs. That covers the dialog set, the multi-window and status sets, and the tables with their elements. Scripts and the close box or Esc (the exit question, the save confirmation) need these dialogs to open, draw above the open windows, take input, and go away cleanly. Today there is nowhere to own them. Tearing a window down while one of its own click commands is still running would free it under that code. Pages and table elements also cannot be dropped as a group. Without this, exit and save prompts cannot work.

C_SceneWindows now holds the open-window list, the page arrays and the table elements per page. When a window goes away, Forget takes it out of the lists. Destruction happens wherever the owning unique_ptr is dropped. That is fine for script-driven teardown. It is not fine for a dialog whose own click command closes it, such as an exit question that saves and then shuts itself. The object would be freed while its command handler is still on the stack.

I want a retire step. It detaches a window from the scene at once: it unbinds the window from its parent, drops its children, calls Forget and expires its handles. It then parks the window in a retired list instead of destroying it. The list is flushed at the start of the next HandleInput or Update, when nothing is running for it. During the destructor (destroying_), parking makes no sense, so the window dies on the spot. The destructor clears retired_ before open_. The bulk operations are built on this. DestroyPages moves a page array out and retires each page. DestroyTableElements does the same for one page's table and erases the entry. TableElements gives the container read access, with nulls left in place.

The dialog logic itself goes into a separate C_SceneDialogs. The constructor builds it after the factories, and dialogs() exposes it. It is only forward-declared here, so the header stays light. Table elements are now marked drivenByContainer and start inactive. They are only made when the page's TABLE window really is a table kind. MoveToEnd skips container-driven windows so they never land in the open list twice. Drawing is split: Draw stays for tests and tools, and DrawOverlays paints the multi-window set and popup above the open list. The stage's Compose has to pass DrawOverlays as a callback to ComposeScene.

Tests should pin down three things. First, a window retired from inside its own click command is still alive when the command returns and gone after the next update. Second, DestroyPages leaves the array empty and no list still points at those pages. Third, elements of a page whose TABLE is not a table kind are refused, and elements never show up in the open list.